Capturing a 16-bit (5-6-5) device bitmap with tsCaptureBitmap gives RGB values that do not match what the screen shows. White does not come back as full 255. The captured colours should match the display, with black staying 0 and full intensity reaching 255. The header should also say which error each kind of failure returns.

Today the header promises only that tsCaptureBitmap returns RGB "at the colour precision the device keeps". It names TSERR_DEVICE for a context without RC_DI_BITMAP, or none, and gives no other error. For a 16-bit 5-6-5 bitmap the channels are probably widened by a plain shift. That leaves the low bits zero, so a full 5-bit channel tops out below 255 and colours come out slightly dark. Scaling by multiply and divide would also fix the range, but repeating the top bits, (v << 3) | (v >> 2) for 5 bits and (v << 2) | (v >> 4) for 6, is exact at both ends, cheap, and matches how displays expand these formats.

The implementation needs this change, and I want the header to state the rule. I also want it to list the other failure codes: TSERR_BAD_PARAM for no bitmap, TSERR_GDI for an unreadable bitmap, and TSERR_MEMORY. I still need to check that the code actually returns these codes. Tests should pin down that 5- and 6-bit zero map to 0 and all-ones map to 255, check a mid value against the formula, and cover each error path.